Looking up a record field by name is slow on large archives. Lists make this lookup for every line they build, so a big archive pays for a linear scan many times over. Name lookups, and getting a field's name, should cost little, whatever the number of records.

Today RecordLayout::indexOf walks the FieldDefs in order until one matches, comparing the given QStringView against a QLatin1StringView of each name, so each lookup grows with the number of fields. RecordLayout::name also builds a fresh QString from Latin-1 on every call. Both run for each line a list builds, so the cost grows with field count times record count. I want to build the names once in the constructor, keep them in names_, and index them in a hash map. Keying on std::u16string_view lets indexOf look up a QStringView straight away, with no allocation. The catch is that those views point into names_, so names_ must be filled completely before the map takes any view. Otherwise a reallocation of the list would leave the views dangling. That is why there is a second loop after the first.

Qt's QHash could take QString keys, but looking up by a QStringView then probably needs a temporary QString or heterogeneous lookup. The view-keyed unordered_map avoids both. The header needs the new members and includes. The copy and move behaviour of the layout still needs a look: a copied layout's map would point into the other object's names_. Tests should pin down that indexOf returns the right index for every field, returns -1 for an unknown name and for a prefix of a real name, and that name(i) matches the FieldDef.